During a device operation, every error is held back until the progress window has closed, so the user only learns what went wrong after the whole run ends. Errors that come after the port has opened should appear at once, over the progress, as the link reports them. A port that cannot be opened should still be reported only after the progress has closed. Some operations also need to advance the progress by a few steps before the port opens.

Right now `DeviceRunner::run` wraps the user's notifier in a `RunMessages` that holds every failure while there is a progress window. It releases them only after `operation.finish()` has closed the link and the progress. That ordering only makes sense for a port that fails to open, where there is nothing to watch yet. Once the port is open, the link's errors should reach the user as they happen. So I give `RunMessages` a way to stop holding. It flushes anything already queued, in order, then passes later failures straight through. I call it right after `operation.open(port)` succeeds and before `work` runs. The last error still becomes the run's reason either way.

The signature is also growing awkward. Alongside kind, maximum and withProgress, I need a count of progress steps to take before opening the port. Rather than add a sixth positional argument, I gather these into a `Shape` struct with defaults, so `{Kind::Reading}` covers the common case. Every caller has to move to the new form, and the class comment has to say the new rule. A test should check three things. A failed open is shown only after the progress closes. A mid-run failure is shown before `finish()`. And queued messages keep their order when holding stops.